Under Tools > File cleanup, every entry is a disabled placeholder: EOB, Blank line, Okuma format, Comment format, Reverse Comment format and Mazak Work Number. Users need each one to actually run its cleanup over a folder they pick, so NC files can be normalised in bulk.

Right now buildMenus in CMainFrame loops over a hard-coded list of six menu labels and calls notYet for each one. The commands show up in the menu, but they are disabled and do nothing. The actual cleanup work now sits behind a tool enumeration that has per-tool info: the menu text, the dialog title, and whether the tool is locked. So I'll loop over kCleanupTools and take each action's label from cleanupToolInfo(tool).menuText, converted with fromBytes. Each action calls m_app.fileCleanup(tool), and the lambda captures the tool by value. This keeps the labels in one place, so the menu can't drift away from the tool table.

Picking the folder, asking the question, checking the settings lock, and reporting "Done" or the error all belong in the application's fileCleanup, not in the menu. Other things have to change alongside this. The main-frame test lists "&Mazak Work Number" as a disabled placeholder, and it needs a different placeholder in that slot. A test should trigger "&EOB" from the menu and check that the dialog title and the question are right.